The tests never say what order the face list uses for faces with the same depth key. They should fix that order, so that any later change to the sort or to how the list is written out cannot silently change paint order for ties.

PaintsFarthestFirst shows that faces with different keys are ordered far to near. Nothing says what happens when keys are equal. In this test's scene, the three front faces at x 10, 30 and 50 all get key 15. The sort leaves them as faces 2, 1, 0 in sort_buffer, with face 2 in slot 0 and face 0 in slot 2. The list is then read from the end, as it is for every key, so the visible order comes out 0, 1, 2. I want a test that pins both facts: the final list and the contents of the sort buffer.

I will run the check over build_face_list, build_face_list_reversed and build_face_list_nocull, since they probably share the sort. build_face_list_tex fills its own sort_buffer_tex, so it gets a separate check. For tex, the list order plus slot 0 is enough. Looking at the sort buffer as well as the output shows whether equal keys come out in list order because the sort is stable or because of the reverse write-out. That makes clear which part a later change has to keep.